When a script step sorts rows by a uniqueidentifier column, for example with ORDER BY on a GUID key, the result does not match SQL Server. SQL Server compares uniqueidentifier values by its own byte-group order, not as plain text. Scripts that pick "the first" document by GUID key therefore get a different row than the real server would return. Sorting and comparison of uniqueidentifier values should follow the server's order, so that migrated scripts give the same data here as in production.

The business-keys test runs a suppliers script and checks that the second supplier without a tax code is refused with the server's duplicate-key message, while the other batches still run. It does not touch uniqueidentifier at all. The ordering problem is probably that GUID values reach the sort as their text form, or as bytes in written order. Under that ordering '00000000-0000-0000-0000-000000000001' sorts before '01000000-0000-0000-0000-000000000000'. SQL Server puts the last six bytes first when it compares, so on the server the second value is the smaller one.

I want to make the comparison itself follow the server's byte-group order wherever uniqueidentifier values are compared, not patch only the ORDER BY path. If only ORDER BY is fixed, primary-key ordering and TOP without ORDER BY on a clustered GUID key will still go through the old comparison. Before I change anything I still need to check where the comparison lives and whether index or key ordering shares it. Equality must stay the same. Only the relative order of values changes.

For the test I extend the existing suppliers script instead of writing a new fixture, and I rename the test to say that documents come in the server's order. The script creates a Documentos table keyed by uniqueidentifier and inserts two rows whose GUIDs differ only in the first and last bytes. Text order and server order disagree for exactly this pair. It then copies TOP 1 Numero ordered by Id into Primero. The test expects Primero to hold "2". The existing expectation of one failure must still hold, which shows that the new batches run without errors.